The match results window (the one listing customers that fit a listing, or listings that fit a customer) offers no way to register a deal. Users have to leave it and re-enter both parties by hand. The window should let them record a deal on the matched subject and the selected row directly.

The results dialog, TFrmPPJG, now carries lblSubject for the listing or customer being matched, gridPP over an in-memory qryPP, and the 项目, Excel, print and 退出 buttons. Nothing there starts a deal. The deal entry window lives in the deals module, and matching probably should not depend on it directly. RecordCard already solves the same problem with a static dealEntry hook that the application installs at startup. I'll follow that pattern here: a DealEntry std::function taking the parent, a listing number and a customer number, returning whether a deal was stored. The installer assigns enterDeal to TFrmPPJG::dealEntry(), which opens TFrmCJDJ and reports a nonzero dealId.

I'm adding btnCJ, placed after 退出, and its handler btnCJClick. The handler must work out which side is the listing and which is the customer, based on the direction of the match. It takes the subject and the current grid row. If the hook is unset, it does nothing. With no current row, or with the empty-result label showing, it also should do nothing.

Tests should pin down several things. The button calls the hook with the listing and customer in the right argument order for both match directions. Nothing happens when no hook is installed. Nothing happens when no row is selected.